The foot-planting, foot-locking and follow passes each build their own list of leg joints to move. LockFeet skips legs with no hip, but PlantFeet and Follow do not. They should all pick the same joints, so a rig with a missing or left-out leg behaves the same in every pass.

Right now LockFeet loops over the legs and adds hip, knee and ankle only when `leg.hip >= 0`. PlantFeet fills a fixed six-entry array from both legs no matter what. Follow does the same for both sides and then appends each track's joints. So when KeepChains or FindLegs leaves a leg out (its hip is -1), PlantFeet and Follow pass -1 and whatever knee and ankle that leg holds into JointsUpTo. How JointsUpTo handles a negative index still needs a look; at best it is wasted work, at worst an out-of-range read.

I could teach JointsUpTo to drop negative indices. But "no hip means no leg" is a rule about legs, not about skeleton walking, and the same three-joint list is copied in three places. So I'll add one inline helper in the header next to KeepChains, where that rule is already described. The helper returns the hip, knee and ankle of each leg that has a hip, and all three call sites will use it. In Follow the per-side loop then only appends the track joints. If both legs lack a hip, the result is empty, and Follow still adds the track joints after it. A test should run PlantFeet and Follow on a rig with one leg left out and check that the moved set matches what the remaining leg and its ancestors give. It should also confirm that LockFeet's result stays the same.